var2txt prints each line of a text variable with a leading space and adds an extra blank line at the end. A file containing "Grüße, é α" and "line two" therefore comes out as " Grüße, é α\n line two\n \n". If that output is fed back through txt2var, the result is not the original variable. var2txt should print the text as the editor shows it, so that running its output through txt2var gives back the same data.

Today cmd_var2txt hands view->lines to linestoutf8 and prints the result through terminaltext. The expected test output shows what that produces. Each line keeps the calculator's leading command byte, which shows up as a space. Each line also gets its own break, so the trailing empty line becomes " \n". txt2var puts the command byte and the separators back itself, so this output does not round-trip. I will build the output in cmd_var2txt instead. For each line I take linetext, which probably strips the command byte, and convert it with tibytes_to_utf8. Lines are joined with a single '\n'. A final break is added only when the last line has content. That way a trailing empty line becomes the final newline rather than an extra blank one. An empty list of lines prints nothing. I keep terminaltext as the last step. I do not change linestoutf8 itself, because other callers may rely on its current form; that still needs a look.

The tests should cover two things. First, the new expected strings: "Grüße, é α\nline two\n", and "hi\n" for the namesake case. Second, the round trip: write var2txt's output to a file, run txt2var on it with a different comment, and compare the bytes from offset 82 onward with the original file. That range covers the data and its checksum, so a comment that differs from the original's does not matter.